The engine's input state is spread across many loose globals: click flags, click position, skip and auto modes, voice-wave and movie state, text speed, cursor, menu-bar state, and more. That makes ownership unclear and reset logic easy to get wrong. All of it should live in one named place, used the same way across the window procedure, the reset paths, the selection and button waits, and the lookback viewer, with no change in behavior.

Today the lookback viewer reads and clears bare globals. It clears leftClicked and rightClicked when entering Run and again in Leave. It tests leftClicked and consumes it before hit-testing with HoverAt at clickPosX and clickPosY. It returns through Leave on rightClicked. The window procedure sets the same globals in HandleButtonUp and HandleChar. The reset code and the selection and button waits touch them too, so every loop shares unnamed state. I am grouping these fields into the inputFlags object, declared in core/input_flags.h, and rewriting every reference.

This is purely mechanical. The viewer has to keep exactly the same order. It still clears the clicks after draining pending WM_CHAR messages. It still consumes the left click before HoverAt, so one click cannot turn two pages. It still lets a mark of zero leave, and it still checks for interruption before and after each pump. I could have wrapped the fields behind accessor functions, but plain member access keeps every call site a one-to-one rename. That keeps review cheap. Every file that used the old globals must change in the same step, or the build breaks. A test should check that a left click on a mark turns the page and a left click off every mark leaves. It should also check that a right click leaves and that a stale click made before Run starts is ignored.